The API cannot list an instance's backups or delete one of them, though the OpenAPI document already describes these operations. Clients that read the document find routes the server does not answer. Listing and deleting backups should work over HTTP at the documented paths.

The route table in api_routes() maps method and path pairs to handlers. Today it has audit, releases, jobs and the openapi.json route, but neither backup operation. An OpenAPI test keeps a "pending" set of documented but unrouted pairs, and it expects each entry to be absent from the routed table. Two entries in that set are GET /api/v1/instances/{id}/backups and DELETE /api/v1/instances/{id}/backups/{backup_id}. The handlers probably live in a separate endpoint header, which I include here, and I add list_backups_route and delete_backup_route to the table next to the jobs listing.

Both new entries use the same placeholder form as the document, so the spec and the router agree on {id} and {backup_id}. When they are wired, the pending test fails for those two entries. I have to take them out of the set and leave only POST /api/v1/jobs. The handlers presumably do their disk work on the blocking pool through run_blocking, but that still needs a look.